A table's keys can only be asked for one at a time today: the caller learns the primary key or the first unique index, never the others. Code that matches rows on a different unique key has nothing to go on. Column descriptions from SQLite are also thin. Blob-typed and untyped columns come back as "other", and a type sqlite treats as numeric can come back unrecognised. Decimals carry no precision or scale, and an oversized declared width is read unreliably. Separately, opening a SQLite file always creates it, so a mistyped path silently becomes an empty database. I want every unique key, SQLite types read the way sqlite reads them, and a way to open a SQLite file that must already exist.

Right now `SqliteDatabase::UniqueKeyColumns` returns the primary key columns as soon as it finds any. Failing that, it walks the unique, non-partial indexes in creation order, using `sqlite_master` rowid, and returns the first one made only of plain columns. The answer is a single key, and every backend implements this as its own virtual. I want the interface to hand back all keys instead: primary first, then each usable unique index in creation order. `UniqueKeyColumns` can then become a plain helper on `Database` that takes the front of that list, so existing callers keep their behaviour. Because the method becomes a pure virtual, the Postgres and ODBC backends have to implement the new one as well, each in its own catalogue terms.

Listing every index raises one trap that the early return used to hide. `pragma_index_list` also reports the index sqlite builds for a declared primary key, with origin "pk", for example on a composite primary key. Once I stop returning early, that key would appear twice. So I filter `origin <> 'pk'` in the index query and let the `pragma_table_info` pk columns stand for it. Indexes over expressions still yield an empty column name from `pragma_index_info`, and such an index is skipped rather than ending the search.

The column typing has drifted from sqlite's actual affinity rules. sqlite checks INT first, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, and everything else gets numeric affinity. The present code checks DATE/TIME before the real types, and it leaves blob-affinity, untyped and unmatched declarations as `Other`. A view column with no declared type lands there too. I'll follow sqlite's order and treat blob affinity as a new `Any` kind. DATE/TIME is recognised only inside what would otherwise be numeric affinity. Every remaining type becomes `Number`. A consequence worth keeping is that "FLOATING POINT" reads as an integer, because it contains "INT", exactly as sqlite sees it.

The width parse uses `std::atoi`, which is undefined on overflow and says nothing about where the digits stop. I'll use a small reader that skips blanks after the parenthesis, takes digits only, and returns 0 when there are none or the value passes `INT_MAX`. A 0 already means "no limit", so an absurd width never turns into a negative or wrapped size. The same reader gives decimals a precision, and a scale after the comma, but only for NUM/DEC declarations that actually have a parenthesis. If the precision comes out 0, the scale is forced to 0 so the pair never claims a scale without a width.

I'm pulling the classification out into a free `SqliteColumn(name, declared_type)` function outside the `sqlite` namespace. The ODBC backend talking to a sqlite database can then describe columns identically from `pragma_table_info`, since its driver drops widths and reports untyped columns as text. For that, the namespace has to close and reopen around the function, with the number reader kept in an anonymous namespace inside `sqlite`. Separately, `OpenSqlite` gains a `create` flag that defaults to true. Without it, `SQLITE_OPEN_CREATE` is left off, and a missing file goes through the existing `RaiseOpenError` path.

Tests should cover several things. First, a table with a composite primary key and two unique indexes should give three keys in order, with the primary key appearing only once. Partial and expression indexes should be absent, and `UniqueKeyColumns` should still return the primary key. For types: "VARCHAR(20)" gives size 20, "DECIMAL(10, 2)" gives precision 10 and scale 2, and bare "NUMERIC" gives 0 and 0. "BLOB" and an empty type should be `Any`, and "DATETIME" should be `DateTime`. A width beyond an int should give 0, and "FLOATING POINT" should give `Integer`. Finally, opening a missing path with `create` false must raise.